The term tokenizer accepts only ASCII. A square typed on a German keyboard as x², a product pasted as 2×3 or 3·4, a division sign, the typographic minus, π or √ from a document all fail with "Illegales Zeichen:". The message then carries a single stray byte of a multi-byte character, so it shows broken text. Those signs should read as the ASCII operators, constants and functions they stand for. Any other non-ASCII character should be named whole in the error, with the error position at its first byte. A byte that starts no valid character should be named alone.

Today `TKoMathRealTokenizer::NextToken` looks at one byte, and its switch knows only ASCII signs, digits and letters. Every byte at 0x80 or above falls to the end, where it sets `ErrorPos` and throws `EBadToken(kTextIllegalChar + token)`. The token there is that single byte. So x² fails at the 0xC2 lead byte and the message prints half a character. What I want is to decode the character at that position as UTF-8, with proper validation (no overlong forms, no surrogates, nothing past U+10FFFF, nothing truncated). A small `Utf8CharAt` helper should return the length and the code, or 0 when no valid character begins there.

Mapping ×, ·, ⋅, ÷ and − back to the ASCII operator character lets the existing `*`, `/` and `-` cases do the work, as long as those cases advance by a width rather than by one. That way − still becomes a negation in sign position and an infix minus elsewhere. π and √ come back as the names Pi and sqrt. ² and ³ are different: each stands for two tokens, a power and its constant. NextToken yields one node, so I would handle them in the loop of `TokenizeWithArgs` and set `PrevToken` to "v" afterwards. The exponent's text also has to be registered in `NumberTexts`. I would not rewrite the string to ASCII before tokenizing, because that would shift every error position away from what the user typed.

For failure, the whole decoded character should go into the message, with the position of its first byte. Only ² and ³ count as powers, so ¹ is refused. A lead byte with too few or wrong continuation bytes, like "2\xC2" or "\xE2\x88x", and the overlong "\xC0\x80" should each be named by their first byte alone. Tests should pin down the token stream for each typed sign, including a minus in both positions and "aπ" splitting into two names. They should check that node counts return to the start, and give the message and `ErrorPos` for each refused case.